Contract access filters hold for persons, customers, contracts and the journal, but probably not for the rows that belong to a contract. A sales person limited to his own contracts can likely still read another contract's claims, what hangs on those claims, tariffs, products, invoices, payment data, state history and commissions. He can do this through forms, reports, delivery sources or the REST service. These rows should be visible exactly when their contract is, for every kind of read. A hidden claim and its details should answer "not found" over REST. Without this, the row-level access on contracts can be worked around.

The access suite grants filters to users and checks that each read keeps their scope. It already covers persons, customers, contracts and the journal, and the file's header names only those. The contract is the unit a sales person is restricted to. Yet much of the data that matters hangs below it. Claims carry contractid. Payments, witnesses, damaged goods, linked contracts and accounting totals carry claimid. Tariffs, typed products and their coverage, invoices, pay-mode period data, expected payments, state history and commissions carry contractid. I expect that reads of these tables are not yet narrowed by the contract filter. I still need to confirm that in the access layer before I rely on it. If they are not narrowed, Ben sees Carl's claims even though he cannot see Carl's contract.

The rule I want is simple: a row is visible exactly when its contract is. For claim details, that means through the claim to its contract. I would rather express this as the child table following its parent's access than give each table its own filter copy. Separate copies drift as soon as the contract rules change. The test should pin the rule from the outside, table by table, and not depend on how the access layer builds its conditions.

The test fixture already has two contracts, K1 and K2. For each one I insert a claim, one row in each claim detail table and one row in each contract detail table. State history needs a contractstateid, so I set it to 1. I record every id under a key of table name plus contract. Commissions live in an optional module, so I only insert them when the catalogue has the nwmgc_commissions schema. Then three users read every row by id through a record set: Ben and Carl, each granted SALESPERSONCONTRACTACL, and Anna, who has no filters. Each read must return one record if the row's contract is in the user's visible list, and none otherwise. Anna is the control case. She must see everything, which shows that the filter does not simply hide all child rows. SCOPED_TRACE on the user and the key makes a failure point at the exact table.

Record sets cover forms, reports and delivery sources. The REST service is a separate path, and its master and detail endpoints each need checking. I register the claims detail handler for its master table, build the service and issue a bearer token for Ben. K1's claim must return 200, and its claim_payments detail must return 200 with a count of 1. K2's claim must return 404 for the master, for the details list and for claim_payments. Answering 404 and not 403 keeps a hidden claim from showing that it exists.

The handler registration is global state, so I unregister it at the end. All checks are EXPECT rather than ASSERT, so a failure still reaches the cleanup. This needs the claims detail handler header plus the REST detail handler and REST service headers. The header comment should also name the rows that belong to a contract.

Other parts follow the same concern. The nwmhost import tests should check that a record import never changes a row its user cannot see. The serve tests cover details as the caller sees them. Those need their own coverage. Here I only pin the read side for contract-owned rows.